The plate reverb's per-block processing spends much of its time in serial recursions. Today each dispersion filter pair at the input and output, and each group of four tank damping combs, runs over the whole stretch by itself before the next one starts. Every one of these is a long chain of dependent arithmetic, so the processor mostly waits on latency instead of doing useful work. I want the plate to run faster on the same hardware. The audio it produces must stay bit-for-bit the same, including the order of the output sums and the handling of stretch lengths that are not a multiple of four.

Right now `processPlate` runs the input dispersion as two separate passes. `in15.run` walks the stretch and writes into `pair` with the noise added, then `in37.run` reads `pair` back, adds noise again and writes `e`, `dl` and `dr`. The output side works the same way: four `run` calls, `out12` through `out9`, the first writing `pair` and the other three accumulating into it. The tank loop goes over `kTank / 4` groups one at a time. Inside each group, one `v4f` state `s` carries four dependent updates per four samples, and then the group handles its own scalar tail for `i >= m4`. Each of these loops is bound by latency. The next iteration needs the previous result, so the floating-point units sit mostly idle.

The fix is to interleave independent chains so their latencies overlap. For the dispersion filters, I would drop the callback-style `run` and call a per-sample `process` on each filter inside a single loop. For the input, `in15` feeds `in37` directly through a local value, with no trip through `pair`. For the output, the four filters are summed into `y` in the same order as now (12, 11, 10, 9), so the double-precision rounding stays identical. The filter class probably needs that `process` method exposed, or already has it behind `run`. I need to check this and keep its state handling exactly equivalent to `run`.

For the tank, I would keep three groups of four side by side, each with its own `s[h]`, `cw[h]`, `feed[h]` and base pointer `yg[h]`. The choice between `feedLR` and `feedRL` stays keyed on the absolute group index (`g0 + h < 3`), so routing does not change. I could have unrolled per group differently, or vectorised across more lanes. But three groups of four uses the existing `transpose4` kernel as it is and just multiplies the independent work. It also loads the four comb inputs as `yg[h] + q * kStretch` instead of `y[j0 + q]`. That only works if the rows of `y` are contiguous with a stride of exactly `kStretch`, and I need to confirm it where `y` is set up. The stepping `g0 += kSideBySide` also assumes `kGroups` is a multiple of three. Otherwise the last pass reads past the tank, so it is worth a static assertion.

The scalar tail moves out of the group loop into one pass over all `kTank` combs after the vector work. Each comb's state is independent, and the vector states are stored to `st.tankState` before the tail reads them, so the order is still correct per comb. The tail still takes its input from `dif[plateTankFeed(j)]` and writes to the comb line at `p0`, the same as now.

Edge cases are `m` below four, where the vector loop does nothing and everything goes through the tail, and `m` not a multiple of four, where both paths run and state must pass cleanly from one to the other. State carried between blocks also matters: filter state and `tankState` must be left exactly where they were. The `pair` buffer is no longer written by the input stage. It is still written by the output stage and read by the mix that follows, so it stays.

A test should feed a fixed signal through the plate with varied block sizes, including 1, 3 and non-multiples of 4, across several calls. It should compare the output bit for bit against reference output captured from the current implementation. It should also check the stored tank and filter states after each block.